Several test files each carry their own copy of the code that parses `lpstat -v` output into queue names and device URIs, and of the helper that runs a CUPS client program. The copies can drift apart. They should share one implementation so every test reads the queue list the same way.

In this e2e fixture, `queueFor` runs `lpstat -v` on the Usb bed through `cupsClient` and splits the output on newlines. It matches each trimmed line against "device for (\S+): (\S+)" and returns the first queue whose device equals the URI, or an empty string if none does. The Scan-bed fixture has the same loop. The discovery tests keep their own `deviceUris` with the same regex, and each defines a local `client` process runner. I plan to put a `queueDevices` parser (queue name to URI map) and a `runProgram` runner into testsupport, and have every caller use those.

Here `queueFor` becomes `queueDevices(...).key(uri)`. One thing changes. `QMap::key` returns a default-constructed QString when nothing matches, so the empty result for no match stays the same. If several queues share one URI, it now returns the first by key order, not the first line in the output. Probably no test depends on that. The `QRegularExpression` include in this file can go.